The fault-injecting file system used in tests no longer fits the real file system interface. That interface now reports why an open or a temporary-file creation failed, can exclude the file being repaired when it creates a temporary, and lets callers ask an open file for its current identity, size and modification time. The test wrapper has to pass all of this through. Tests also need to act as another process would at an exact point in a run: change the file just before a chosen operation, or simulate a crash right after a write. Without that, the repair's check for files changed or replaced underneath it cannot be tested.

Right now `tick` increments `count_`, records the operation when tracing, and returns true only when `count_` equals a nonzero `failAt_`. `FaultyFile::write` passes through when not failing; when it fails, it writes half the bytes and marks itself failed. `open` and `createLocked` tick and then delegate with the old narrow signatures. `File` now has a pure virtual `status()`, so `FaultyFile` must implement it. I forward it to the inner file. The repair compares the status it saw when opening with the one it sees before writing, and the wrapper must not change that answer.

The widened `open` and `createLocked` take the extra arguments and pass them to `inner_`. For an injected failure I still have to fill `why`. For `open` I pick `OpenError::Other`, not `NotFound` or `NoPermission`, because nothing real is missing or refused, and a specific reason could send the caller down a branch the test did not mean to exercise. For `createLocked` I pick `TempError::Unwritable`, the generic "the directory can't hold it", and not `Locked`, which would claim another run holds the file. In the header, `statusOf` and `makePrivateDirectory` pass through without ticking. That keeps the operation numbering the same as before, so existing sweeps over k stay valid.

For the hooks, `beforeOperation` runs inside `tick` after the counter increments and before the failure check. A test can change the file right before operation k whether or not k is the one that fails. `afterWrite` runs only after a write that went through and the inner write succeeded. It gets `fs_.count()`, which should equal that write's k as long as the hooks don't issue counted operations through this same wrapper; that needs care in the tests. A test should check that the hook numbers match the trace, that injected failures report those two reasons, that `afterWrite` never fires on a failed write, and that a wrapped file's status equals the inner file's.